Within a list item, a later paragraph that follows a blank line and is indented past the item's text is treated as an indented code block. A `<br/>` inside a code span there is then wrongly dropped or lost on conversion. Such lines should count as the item's paragraph, so that round trips keep the break mark.

Right now the line classifier returns Line::None, meaning "not a paragraph opener", for any line where OpensABlock holds or where LeadingBlanks(words) is at least 4. That indentation is counted from the line itself and ignores any list item the line continues. Take "- a", then a blank line, then "  `<br/>`". The third line belongs to the item's paragraph. But once the text is re-indented to four blanks, the flat threshold reads it as code. So the break-mark handling in a code span misjudges which block it sits in.

My fix is to track item continuation per line. I'll feed each line to a ContinuationLines member, items_. When the line opens no container of its own, I raise the code threshold by the column at which its item's text starts, using itemReaching(indent, 0). A line whose own container or list marker captured something keeps the plain threshold of 4, because its blanks are counted after that marker.

I'll add two tests. The first checks that "- a\n\n  `<br/>`" comes out with the paragraph at four blanks and nothing lost. The second uses a four-blank "`<br/>x`" and checks that the break mark is reported lost, leaving "`x`". I still need to check how ContinuationLines treats blank lines.